Playback is covered only for root signals. A filter's output, such as a scaled copy of a signal, should play its source's blocks the same way and report each one. Today nothing checks this, so a regression in derived-signal playback would go unnoticed.

The test PlaysTheBlocksThatFitAndReportsEachOne builds a loud ramp signal and plays it to the end. It then expects the queued bytes to equal the first 3 * B bytes of a 4 * B ramp in 8000 Hz, mono, 16-bit format. I want the same expectation for a filter's output. I take ownership of the root out of m_signal and set m_signal to ts::Scaled(*root, 1.0f). A gain of 1 should leave the samples unchanged, so the same Expected bytes should hold. Then I attach m_window as a listener, open a fresh device with NewDevice, play, and compare.

The scaled signal probably refers to its root. So I reset m_signal before root goes out of scope, which frees the derived signal first. The helper comes from a shared TestSignals header, which I include, and I alias its namespace as ts. Keeping the check inside this test reuses the fixture's setup rather than duplicating it.